Opening a bootloader reports almost every failure as an unknown error. A machine that is short of memory, for example, cannot be told apart from a device that sent a broken descriptor. Opening should report running out of memory as a memory error, and keep the unknown error for descriptors that do not match what their header announced. At the same time, devices with odd but readable configuration headers should still open whenever their descriptors are consistent, rather than being refused. Callers need the distinct code to decide whether retrying or re-plugging makes sense.

Today `readConfiguration` returns a bool, and `openOverPort` turns any false into DFU_ERR_UNKNOWN. That includes the case where the nothrow allocation of the full configuration buffer fails. It also rejects any header whose totalLength is below kConfigHeaderSize. After the second fetch it re-parses the first nine bytes with `readConfigHeader`, which requires exactly nine bytes and, for now, a configuration type byte. I want `readConfiguration` to return an int32_t code instead: DFU_OK, DFU_ERR_MEMORY when the buffer cannot be had, and DFU_ERR_UNKNOWN for header or consistency failures. `openOverPort` then passes that code straight through. This follows the same pattern the device lookup is moving to, where the code is returned and the result goes through an out-parameter. I prefer that over adding a separate error out-parameter.

The second-fetch check should compare the received bytes with the first header in one place, through `configMatchesHeader`. That check requires the size to equal totalLength, bLength to be 9, and the same wTotalLength, and it ignores the type byte. Since the separate lower bound goes away, a configuration with a small wTotalLength can pass that check and then simply yield no DFU interface. A wTotalLength of 0 needs care. I allocate at least one byte so that a zero-length request can never be confused with a failed allocation and misreported as DFU_ERR_MEMORY. The zero-length fetch then fails the match because no bLength is read.

Tests should cover several cases. A descriptor whose type bytes are zero should now open. The "wTotalLength smaller" and "bLength 0" cases should keep their expectations. Where the harness allows, an allocation failure should surface as DFU_ERR_MEMORY rather than DFU_ERR_UNKNOWN. Callers of `openOverPort` probably need a look, to confirm that none of them assumes the only failure is DFU_ERR_UNKNOWN.